When a command picked from the agent's right-click popup menu throws, for example hiding the agent or choosing a character from the character submenu, the exception escapes into Qt's event loop. At that point the program can terminate. A failure in a menu action should instead be shown to the user as a plain message, and the application should keep running normally.

Right now the lambdas that AgentPopupMenu connects to menu_hide's triggered signal, and to each action built in RebuildAcsMenu, call straight into controller_.menu_hide_Click() and controller_.Menu_Acs_Click(index). Nothing around those calls catches anything. If loading a character or hiding the agent throws a std::exception, it unwinds into Qt's event dispatch. Throwing through the event loop is not supported, so the likely result is an abort rather than a reported error. The character actions use a queued connection so that the menu has closed before a dialog or a load runs. That makes the throw land in the event loop directly, with no caller of ours on the stack to stop it.

I'll add a small file-local helper that runs a callable inside a try block, catches std::exception, and passes what() to Messages().ShowPlain, which means including trainer/core/messages.h and <exception>. A single helper wrapped around each handler beats scattering try/catch through every lambda. It also beats catching inside the controller, because the guard is only needed at the boundary where Qt dispatches the call. Exceptions that don't derive from std::exception still pass through; that seems acceptable for now. The other handlers connected in this constructor probably deserve a look for the same issue. A test should have a controller method throw and check that the message is shown and that control returns normally.